When the export cannot make its cleaned copy of the configuration, for example because the temporary folder is unusable, it must fail and leave no archive behind. It must never fall back to packing the configuration that still holds the database password. A test should pin this down.

The test ExportedArchiveCarriesNoDatabasePassword already checks the normal path. ExportMeasurementConfiguration produces an archive whose entries carry no database password, and the measurement list reads back as expected. What it does not cover is the failure path. The export probably writes a cleaned copy of the configuration into a temporary folder before packing. If creating that copy fails, it could either abort or quietly pack the original files. The second outcome would put the password into the archive. I need to look at the handler and confirm that it aborts and does not leave a partial archive.

To force the failure, I point TMPDIR at an existing file, conf/Site.device. A temporary folder then cannot be created there. I save the old TMPDIR and put it back before any assertion, so a failing expectation cannot leak the environment into later tests. Site2.measurement is used as the target so the earlier archive does not mask the check. The test must pin down that the call returns false and that no Site2.measurement exists afterwards. If the handler currently packs anyway or leaves a stub file, it needs fixing along with the test.